The host's SDL event handler has grown into one long switch. Lifecycle notices, display orientation, window focus and minimising, mouse-as-touch, keys, wheel, text and finger input are all handled inline. The window case even nests a second switch, and a `quit` lambda and an `Application` reference sit at the top for only a few cases. It is hard to read, review or extend without touching unrelated input paths. I want each kind of event handled on its own, with behaviour left exactly as it is now. Also put the include list back in alphabetical order.

Right now `Host::handleEvent` switches on `event.type` and does everything in place. SDL_QUIT and SDL_APP_TERMINATING call a `quit` lambda wrapping `requestQuit()`. The SDL_APP_* lifecycle events go straight to `Application::shared()`. SDL_DISPLAYEVENT updates the status bar orientation. SDL_WINDOWEVENT filters on the window ID and then runs a nested switch over focus, minimise/hide, restore/show/maximise, expose, resize and close. Mouse button down, button up and motion are each their own case, with near-identical guards. The wheel and finger cases open braced blocks for their locals. The function is long mainly because every branch spells out its body, not because the logic is hard.

I'll turn `handleEvent` into a pure dispatcher that forwards each member of the `SDL_Event` union to a private handler taking that specific struct. The handlers are one for lifecycle types, one each for display and window events, and separate ones for mouse button, mouse motion, keys, wheel and fingers. Text input stays a one-line `Window::dispatchText` call, since a wrapper would add nothing. Quit stays in the dispatcher too, now calling `requestQuit()` directly, so the lambda goes. The `Application&` lookup moves into only the handlers that use it. I considered keeping one function and just pulling the window sub-switch out. But the mouse and wheel cases carry state (`_mouseDown`, `_wheelRight`, `_wheelUp`), and they benefit as much from being named and isolated.

Merging button down and button up into one handler is the only real restructuring. Before, down required `which != SDL_TOUCH_MOUSEID` and the left button. Up required the same plus `_mouseDown`. The merged version checks the shared guard first, then branches on `button.type`, with the up branch still gated on `_mouseDown`. It computes `pointFromWindow` before that branch, which is const and harmless when nothing is dispatched. Keys and fingers switch from `event.type` to `key.type` and `finger.type`; these are the same field in the union, so the down/up and began/moved/ended choices don't change. The window handler returns early on a foreign window ID where the old code used `break`, with the same effect.

Things to keep exact: SDL_APP_TERMINATING still quits rather than going to the lifecycle handler. The lifecycle handler keeps its existing cases and its default. The window handler's `_minimized` and `_focused` bookkeeping, `_framePending` setting and `cancelAllTouches` calls must move over verbatim. The finger ID still masks with 0x3fffffff and adds 1, so touch 0 stays the mouse.

Elsewhere, the header needs declarations for the new private methods. It also needs forward declarations of `SDL_DisplayEvent`, `SDL_MouseButtonEvent`, `SDL_MouseMotionEvent`, `SDL_MouseWheelEvent`, `SDL_TouchFingerEvent` and `SDL_WindowEvent`, next to the existing `SDL_KeyboardEvent` and `SDL_Window` ones. Brief comments there describe what each handler is for. The header probably needs `<cstdint>` for the `std::uint32_t` parameter, so I should check that it's already reachable. In this file I'll move the `platform/ui` includes after `platform/host` so the list sorts.

Since this is meant to change nothing, tests should drive synthetic SDL events through `handleEvent` and pin the existing behaviour. A left press, motion and release should give Began/Moved/Ended on touch 0. Releasing without a prior press, or using a non-left button or touch-synthesised mouse events, should dispatch nothing. Fractional wheel deltas should accumulate into whole steps with the vertical sign inverted. Hide followed by show should cause one background/foreground pair. Focus loss should cancel touches. A window event with another ID should be ignored.